The document's current tool is a plain int holding magic numbers: 0 for move, 1 for select, 3 for text, 4 for tracker, 6 for measure. Each module keeps its own constant or literal for these. Give the tools one shared, named set of values so code and tests stop relying on bare numbers that can drift apart.

Right now CPelidorDoc::m_nTool is an int. CMeasureCommands::Execute stores its class-local kTool (6) into it, and Update checks against that same value. The text-placement code has its own file-local kTextTool (3). The view-tool commands in RegisterCommands write and compare the literals 0, 1 and 4. None of these are tied together, so a second module could quietly reuse a value. I'll add one shared tool type in its own header that the document includes, type m_nTool with it, and have CMeasureCommands use kToolMeasure in place of its own kTool. Moving the value into each class would only repeat the current problem.

With the shared header in place, the class-local kTool and the file-local kTextTool are removed, and every literal comparison is renamed to match. The tests should assert named tools: measure after an accepted measure command, move left alone after a refused code, text after placing text. One view test loops over raw ints, so it has to cast to the new type. The numeric values should probably stay the same, so that loop and any other code that still uses numbers keep working. Whatever else assigns m_nTool still needs a look.